On a small screen, or one with a task bar, a tall window can open partly off the screen or under the task bar. Its buttons at the bottom, such as OK, are then out of reach. A window that was moved off the screen earlier also shows up there again the next time it is opened. Every form should open inside the screen's available area, with its frame included. It should be moved in when it sticks out and made smaller when it is too large. It must never shrink below what its controls need, and if even that is too large, its caption must stay in sight so the window can still be dragged.

Today a Form shows wherever its geometry puts it and at whatever size it was given. Nothing compares the window with the screen's available geometry. A form resized taller than the screen, or moved near the bottom-right corner, keeps that position when it is shown. The frame adds to the problem: the client size may look like it fits while the title bar or border does not.

I want the placement decision to be a pure function, PlaceInside, in its own header under platform/ui. It takes the proposed frame rectangle, the frame margins, the minimum client size and the available area, and returns the placed frame rectangle. Form then calls it each time it is shown. Keeping the geometry free of widgets lets me test the exact rules without depending on the test machine's screen. I prefer this to relying on Qt's own placement, which does not shrink a window and does not handle one being re-shown after it was moved off the screen.

The rules I have to get right are these:
- A window that fits stays exactly where it is.
- One that reaches past the bottom or right edge is moved back, keeping its size.
- One above or left of the area is moved to the area's top-left.
- One larger than the area is shrunk to the area, but not below the minimum client size plus the frame margins.
- When even the minimum is too large, the window is pinned to the area's top-left and keeps its minimum size, so the caption stays visible.

The area must come from availableGeometry, so task bars are excluded. The frame margins must be counted both when comparing with the area and when turning the minimum client size into a frame size.

The table test pins each case down with an area that has a 30-pixel bar at the top and a frame of 4, 24, 4 and 4. The cases are:
- a window that fits
- one that reaches below the area
- one taller than the area
- one above and to the left
- one past the right edge
- one whose controls need more room than the area has

A second test uses the real primary screen. It shows a Form half as wide as the available area and 200 pixels taller than it. It checks that the frame geometry lies within the area and that the OK button at the bottom is inside it. It then hides the form, moves it near the bottom-right corner, shows it again and checks that it is back inside. That proves the placement is redone on every show, not only the first time.